Annotations attached to a data set stay fixed in world space when that data set's pose changes. A planned path drawn on a volume therefore drifts off the anatomy as soon as a registration moves the volume. Attached annotations should follow their data set. Point-based annotations such as lines should have their points carried along, and other objects should have their matrix carried along. Unattached annotations should stay put. When the old or new pose cannot be inverted, nothing should move, and the log should explain why.

Today the model stores each annotation together with an optional parent `Data`, but it never listens to that parent. When `setMatrix` is called on the image, the annotations drawn on it keep their world coordinates and lose their place on the anatomy. The parent's `matrixChanged` signal passes both the old and the new pose, so the motion to apply is after × before⁻¹.

I'll connect to a parent only once, however many annotations it carries. A set of followed parents and a signal receiver owned by the model handle that. When the last annotation on a parent is removed, I disconnect and drop the parent from the set. A point-based annotation keeps its geometry in its points, so I transform those points. Any other `GlObject`, such as a mesh, gets the motion premultiplied onto its matrix. If either pose is not finite or has a near-zero 3×3 determinant, the inverse is meaningless. In that case I log an error naming the data set and move nothing, because then a later return to a good pose doesn't apply a bogus motion. The header doc should say that attached annotations move with their data and that poses change on the GUI thread.

The test attaches a line and a mesh to an image and adds one unattached line. It then applies a quarter turn about z plus 5 mm along x. The line's second point should land at (5, 10, 0), the mesh matrix should equal the registration, and the unattached line should be unchanged. Going to a zero matrix and back leaves the points in place and produces two log messages. After both attached annotations are removed, a further pose change logs nothing, which shows the connection is gone.